The stop hook is asked less often when a pass runs on several threads than on one thread. The calling thread counts only its own pieces, so an interrupt or work budget behaves differently with the thread count. The hook should be asked as often for the same work whatever the number of threads. The header should also warn body authors against allocating or using thread_local variables inside parallel pieces.

The header says that only the calling thread counts work and asks the stop hook from core/interrupt.h, and that the pool's threads never call it. When a pass splits across threads, the caller counts the cost only for the pieces it runs itself. So a stop check that fires after a given amount of work is reached later, or not at all, as the thread count grows. That breaks the promise that results do not depend on the number of threads. I want the caller, between its own pieces, to add in the work of every piece that has finished, whichever thread ran it. Then the hook sees the same total. The pool threads still never touch the hook, since the hook may reach the interpreter. The stop behaviour stays as it is: pieces already started finish, the rest are skipped, and Interrupted is thrown once every thread has left the pass.

I also want to tighten the contract on body in parallel_pieces. A thread's first allocation probably gives it an arena of its own. A first use of a thread_local in a loaded module allocates storage, and the process aborts if that fails. So bodies should avoid both. A test should check that the hook is called the same number of times for the same count and cost with one thread and with several, for example via set_pass_threads().